Preparing the store's statements is fragile. The table of SQL texts is kept for the whole program, but one entry points into the curves insert text, which is rebuilt on every call. When the curves statement is prepared on a later call, or again for a second store, it can get freed or stale text. It then fails or misbehaves. Each prepared statement should always get valid, current SQL.

Today statement_of keeps a function-static array of const char pointers. It is filled once, on the first call, and one of its entries is curves.c_str(). curves comes from a lambda that appends ", ?" for each column. I still need to check how long curves lives. If it is a plain local, as it probably is, that stored pointer refers to the first call's string and dangles once that call returns. Any later sqlite3_prepare_v2 of that slot then reads freed memory. That happens whenever the curves statement is first needed after some other statement was prepared, or when a fresh store starts with empty statements. The other entries are string literals and are unaffected.

I could make curves static as well. But keeping the array non-static and building it only inside the branch where st is still null is simpler. It ties every pointer's lifetime to the one sqlite3_prepare_v2 call that uses it, and the cost is paid only when a statement is actually prepared. The entry order must stay aligned with the statement enum, and the reset of an already prepared statement stays as it is.

A test should use a store that prepares a different statement first, then the curves insert on a later call, then reopen the store and do it again. Each time it should check that the statement is non-null and the insert succeeds, ideally under a memory checker.